Every gauge value update converts the same texts over and over. The value field is parsed for each of the five alarm and warning tests, on both sides, and again for the needle. The precision text is parsed once per candidate format, and the minimum caption several times. Each threshold snapshot is parsed in every test that uses it. On a busy display this repeated parsing is wasted work. Each text should be parsed once per pass. Results, raised events and errors must stay exactly as today, including when an event handler changes the value mid-pass.

Right now `UpdateValue` runs everything through `convert::textToSingle` and `convert::textToDouble` at the point of use. The `v()` lambda re-reads and re-parses `m_ui.Valore.text()` on every call, and it is called twice per range test plus once per single-sided test. The threshold lambda parses the snapshot strings `m_WarningLowText`, `m_AlarmHighText` and the others each time. The precision loop re-parses `m_ui.Prec.text()` for every entry of `PrecisionFormats`. The needle computation parses `Minimo.caption()` up to three times.

The obvious fix is to hoist each conversion into a local at the top, and that would be wrong. The comments say a value written by an event handler counts for the tests after it. `raise(GaugeEvent::OnAlarmHigh, ...)` and the other events can run user code that rewrites `Valore`, so later tests must see the new value. Hoisting would also move the point where a bad text throws, and that can change which error surfaces and whether an event fires first. So every call site stays where it is, in the same left-to-right order. Only the parse behind each call gets cached.

I'll cache by change count, not by comparing strings. Each cached form sits next to the generation of the source it came from. For the fields and captions I can use `textGeneration()` and `captionGeneration()`. If a handler edits `Valore`, its generation moves and the next `v()` parses again. The four snapshots are plain strings on the gauge with no generation of their own, so I keep a counter of my own. It is bumped in `InitTimer_Timer` right after the snapshots are copied. It starts at 1, probably so that a fresh cache, which presumably starts below that, never counts as current. One value slot serves both the single and the double reads of `Valore`, and one minimum slot serves all three `Minimo` reads. So the memo has to hold both forms, or derive them from one parse in a way that matches what `textToSingle` and `textToDouble` each produced before. That needs a look. The eight slots live in one struct in the header, and `UpdateValue` reaches it through a reference.

I need to check a few risks in the memo itself. A text that fails to convert has to throw on every read, just as it does today, and must not be cached as some default. The locale comes from `m_site.numberLocale()` and is passed in, but the key is only the generation. If the locale can change between passes, the memo has to notice or the cache goes stale. I still need to see how that is handled.

The snapshot counter is only right if every write to the four snapshot strings bumps it. `InitTimer_Timer` does. But the header is also gaining a `ThresholdEditor`, and there may be other places that set these strings, such as property setters or load paths. I need to look at all of them before relying on the counter. If the snapshots are read before the timer ever fires, they are whatever the strings hold then. They get parsed just as before.

Tests should show that each text is parsed at most once per pass when nothing changes. A handler on `OnAlarmHigh` that rewrites `Valore` must still change the outcome of the later warning and low tests. A snapshot retaken after the thresholds are edited must take effect on the next pass. Bad text in a threshold or in `Valore` must still raise the same error at the same point, and again on the next pass. The needle angle, the below-scale early return, and the zero-span `Overflow`/`DivisionByZero` choice must match the old results for the same inputs.